If the player resizes the window while the "TIME'S UP!!!" closing screen waits for a Y/N answer, the screen stays drawn at the old size, or stays stale, until a key is pressed. The prompt and the final score should stay readable and correctly placed at the new size while the game is waiting. Rendering should also match how normal play frames are prepared for the window.

DrawClosingScreen clears the buffer, prints the four yellow lines centred on halfWidth and halfHeight, and swaps buffers. It is called once from CheckEndOfRound, and then WaitForAnswer loops on glfwPollEvents and ConsoleSleep(1) until Y or N is down, or the window closes. Nothing in that loop redraws, so a resize leaves the screen stale. The play path is being changed so that DrawScene calls BeginGameFrame(&game->window) before rendering and RunFrame calls PresentGameFrame before glfwSwapBuffers. The closing screen should use the same bracket, or it probably draws with a viewport or target that no longer matches the window.

I wrap the closing-screen drawing in BeginGameFrame/PresentGameFrame. I have WaitForAnswer take the Game so that, after polling events, it redraws whenever GameFrameOutdated() reports a change. Redrawing on every pass would also work, but it wastes work each millisecond for a static screen. Checking after polling means a resize seen in the same poll is handled before the next sleep. I also need to check that halfWidth and halfHeight are taken from the current window size on each call, so the redraw centres correctly. A test should resize during the wait and check the text is re-centred, and that closing still answers no.